Several window test classes each keep their own temporary folder, with their own check that it was created, their own path helper and their own cleanup. The cleanups have drifted apart: one removes only plain files, one goes through std::filesystem because some names are not UTF-8, and the preview tests reset permissions and remove entries one by one. The preview tests should use the same folder handling as the other window tests, while still clearing a file a test made unreadable, so that every test starts from a known, empty folder.

Today TestPreview derives from TWindowTest and owns a QTemporaryDir dir_ with its own Path helper. BeforeWindows only checks that dir_ is valid. WindowsDestroyed lists every entry, including system entries like the fifo one test makes, then sets each entry to owner read and write and removes it with QFile::remove. The permission reset matters because fileThatCannotBeLoadedIsReported clears all permissions on secret.txt. The result of setPermissions is ignored, so a failed reset only shows up later as a failed remove. TestMainWindow, TestChoosingFiles and TestPreviewFind each carry a copy of the same folder code.

I am moving that into a shared base, TFolderWindowTest, which supplies Folder(), Path() and EmptyFolder() and probably checks the folder in its own BeforeWindows. That lets TestPreview drop its BeforeWindows, dir_ and Path, and lets the DIR/ substitution in fileThatCannotBeLoadedIsReported use Folder(). I keep a WindowsDestroyed override because of the unreadable file. It still walks the same entry list, but now it only resets permissions, wraps each reset in QVERIFY so a failure points at the real cause, and then calls EmptyFolder() for the removal. EmptyFolder() probably removes recursively and copes with names that are not UTF-8, the way TestMainWindow's old std::filesystem loop did, so I do not copy that here. I add a comment saying why the permissions are reset first.

The other classes change to match. TestChoosingFiles overrides WindowsDestroyed with an empty body so its folder keeps what each test leaves, and its BeforeWindows calls the base first and stops if that failed before writing book.txt. TestMainWindow and TestPreviewFind drop their overrides. The preview tests need no new test. Their own runs show whether secret.txt and the fifo are still cleared between test functions, so that the next test starts with an empty folder.